When the installer/uninstaller is started by a deployment tool or service running as the local system account, the startup logic cannot tell that it is running as SYSTEM. It needs to recognise that case so it can decide elevation and hand-off behaviour correctly for unattended, service-driven runs.

The system-info helpers can already report the program files folder and split the process arguments. They can say nothing about the account the process runs under. The startup path is being reworked, with relaunch-and-wait moving into a hand-off unit and the quiet flag read before elevation is decided. For that I need a simple yes/no: is this process running as LocalSystem? A SYSTEM process is not a filtered administrator, and there is no user to answer a "runas" prompt. Asking for elevation there makes no sense.

I open the process token with TOKEN_QUERY and read TokenUser. The buffer is a union of TOKEN_USER and SECURITY_MAX_SID_SIZE extra bytes, so one call always fits and I avoid a size probe. Then IsWellKnownSid is checked against WinLocalSystemSid. Comparing the SID avoids locale-dependent account names. Any failure returns false, and the token handle is closed on every path after a successful open. A test should pin down that an ordinary user session returns false. Callers still need a look to make sure they use this to skip the elevation prompt.